When opening the device's port fails, the operator gets no explanation. The Open button resets and the status line keeps showing its previous text. The failure should say which port could not be opened and why, for example a permission problem, and that message should stay visible in the status line.

Today the owner's slot declared in TARNWICK_OWNER_REPORT_SLOTS is openDeviceFailedSlot() with no arguments. The worker emits a bare failure signal, and the window only resets the button and the UI state. A test even pins the status line at "Opening device /dev/pts/9" after the failure. The cause is simple: the reason never leaves the serial layer. So the slot has to take a QString message, like the recording-failure report. That means the signal in the worker, the SIGNAL/SLOT strings in connectWorkerReports, and every owner's slot all change together. The old-style string connect would fail at runtime if any one of them were left behind.

The serial open should fill in the port and the system's reason. I'll update the header comment so it says what the message carries. Later status updates such as "Device opened" must not overwrite a failure that is on screen. Tests should check the exact label text after a failed open, and that a late failure report after close is still handled.